mkmedia writes the firmware images and HDD files into a media folder but leaves nothing that lets someone check, with standard tools, that a copied stick still holds what was written. We want mkmedia to also write a checksum list at the top of the media folder, in the format `sha256sum -c` reads, so users can verify the media and sign the list with gpg. When earlier media are replaced, any earlier list and its signatures must go with them, because they would vouch for files that are gone. Writing the media should not get noticeably slower because of this.

Right now writeMedia creates a staging folder, writes each MediaFile into its "new" subfolder one after another through writeFile, and then moves everything into place inside a Transaction. Earlier media files go to "old", and that includes a dropped model folder. writeFile either streams from the spool through copySwapped or pair-swaps content that is already in memory, and it returns nothing. The media folder ends up with no record of what the files should contain.

I want a SHA256SUMS file next to the model folder, and I want to build it without reading the files back. So writeFile will feed every piece it writes into a Sha256 and return the hex digest. For spooled files that means copySwapped needs a callback that gets each stored piece. For in-memory content I can hash the stored bytes directly. Once the stream is closed and checked, writeFile returns the digest. Each entry's path has to match what sha256sum sees when run from the media folder, so files in the model folder are listed as "fwstore/name". That prefix logic already appears where written is built, so I'll put it in a pathOf lambda and use it both for the written list and for the checksum entries. A separate writeText writes the list into "new", and the transaction moves it to the top of dir, not into target, since the list lives beside fwstore/. I also add it to written. The mkmedia caller counts HDD files by checking whether the name after the last slash is all digits, and "SHA256SUMS" isn't, so that count is unaffected.

Hashing adds work, and the files don't depend on each other, so I'll write them in parallel with orderedParallel. The job count is jobsFor(jobs) capped at the number of files, and writeMedia takes a new jobs parameter that mkmedia fills from options.jobs. I don't want the ahead limit to throttle anything, so each result weighs zero. The digests go into a vector indexed by file, which keeps the list in the same order as media.files and makes identical manifests give identical bytes. copySwapped has to tolerate being called from several threads at once. I'm documenting that requirement, but the spool implementation still needs a look to confirm the reads don't share file-position state. A zero-sized files vector also needs checking, because it would cap the job count at zero.

Replacement is the part that needs care. oldMedia currently looks only at allMediaNames inside target. I'll give it a names parameter and add allListNames, which covers the list plus SHA256SUMS.sig and SHA256SUMS.asc, and always look for those in dir, whether or not a model folder is used. They move into old/list inside the same transaction. If the write fails, the transaction rolls back and the earlier list and its signatures come back together with the earlier media. Dropping stale signatures instead of keeping them is deliberate: a signature over a list that no longer matches the media would be misleading. Other files in dir stay where they are.

Elsewhere, the layout namespace needs the list and signature names. The inspect side can reuse the hashes from checking the list so it doesn't hash twice, and its report gains a checksum summary.

Tests should cover these points. A fresh media folder has exactly one more entry, SHA256SUMS. Running the same manifest twice still produces identical bytes. When rerunning over old media, a stale SHA256SUMS and SHA256SUMS.sig are gone afterwards while unrelated files like notes.txt remain. Ideally there would also be a test that the list's lines match the actual file contents in the form sha256sum -c expects.